The test code has collected small local duplicates: pixel readers, elapsed-time helpers, file readers and repeated Wine command assembly. The redraw test also hard-codes a volume of 0.8 when computing the layout, instead of using the player's real default. We want one shared copy of each helper and a layout that tracks the actual default state, so the tests stay honest when defaults change.

In the events test, an anonymous-namespace Pixel wrapper exists only to call SurfacePixel(*surface, x, y), and its one use is the differing counter in the redraw test. I'll call SurfacePixel directly there and drop the wrapper. That test also builds the visualizer panel with an immediately invoked lambda that passes a literal 0.8f to ComputeLayout. If the default volume in PlaybackState ever changes, the compared box could drift from what the player really lays out. So I'll pass PlaybackState{}.volume and keep a plain local Layout. What the test checks stays the same: it counts differing pixels over the panel rows and columns, with the panel bounds now taken from the default state.

Other files need the same tidying. Since moves into the shared listener header next to Clock, so the anonymous-namespace copy in the listener code goes and the SIGTERM assertion can call it. The Windows tests lose their own ReadWhole and their hand-built environment prefixes in favour of one Wine helper with a WINEDEBUG override. I still need to check that a shared ReadWhole stays reachable there after the local one is deleted.